Deleting the source after a move runs on a single worker, whatever worker count the request asks for. It was held to one because a worker keeps working through the folders it already holds. If an owner sets a folder aside and puts a link to someone else's folder in its place while several workers are emptying it, files can vanish from the set-aside folder through a held descriptor. Removal should use the requested workers without that loss. Anything removed from a folder moved away meanwhile must come back and be reported as kept. Nothing may go through the link.

Today the deletion phase runs `BottomUp order` on `kDeletionWorkers`, a constant of 1, and a comment explains why. `FolderChain::Open` checks identities when it opens the folders on the way to a place. After that, a held folder keeps working wherever its owner moves it. With several workers, one can go on emptying a branch through descriptors it opened earlier. Meanwhile the owner renames that branch aside and puts a symlink in its place. The removal then lands in the set-aside folder, which the owner meant to keep. With one worker only the folder being emptied at that moment is held, so the window is small, but the cost is that deletion never runs in parallel.

I want to use `request_.workers` again and close the gap after each removal instead. After `ops_.Remove` succeeds I'll ask the chain whether every held folder on the way is still the one its name leads to from the root. I'll add `FolderChain::StillInPlace` for this. It walks `chain_`, stats each step in its parent, and compares the result against the recorded identity, requiring a directory that is the same object. The root place counts as in place. A chain whose last entry isn't `place` does not. Checking before the removal would leave the same race, so the check has to come after. Then a file that went from the wrong place gets copied back. Its verified twin in the target is the copy source, opened through `chains.target`, statted, and matched with `entry.twin.Is`. If the twin no longer matches I return `kReplacedMeanwhile`. The entry is marked kept, and the source chain is reset so the next removal reopens folders by name. If the put-back itself fails, I stop every worker through one helper, `StopRemoving`, which the plain removal failure path will share.

The open question is which folders the removal has already touched before the check runs. A worker that has removed several files before noticing would lose them all. Here, though, every single removal is checked, so at most one file per worker goes before the check catches it. Links to outside folders are never followed, because the chain is reopened and that reopening is identity-checked.

The test wraps `PosixFileOps::Remove`. On the first regular removal in a branch's subfolder, other than the hard-link name `file3` (those go first, one at a time), it renames the branch aside and puts a symlink to an outside folder in its place. It runs with 4 workers. It pins down four things: the move still succeeds, the target is unchanged, the outside folder is untouched, and the set-aside folder holds everything it had at swap time, the removed file included. That file must also appear in `keptSources`.